The per-puzzle report prints awkward text in two places. When a unique puzzle is graded as needing look-ahead on exactly one cell, the grade line says "1 cells". The solve time is shown to only one decimal place, so small puzzles that solve in a fraction of a millisecond all show nearly the same figure. The grade line should pluralise correctly, and the time should carry two decimals so quick solves can be told apart.

In solve_one, when the verdict is unique, the grade string is built inline from the pz_grading fields. The line-logic branch already picks "sweep" or "sweeps" from g.sweeps. The look-ahead branch always appends " cells" after g.lookahead_cells, so a count of one reads "1 cells". The nested ternary inside one long concatenation is also hard to read, which is probably how the two branches came to differ. Rather than patch the look-ahead branch with a second copy of the sweep ternary, I'll add a small helper that returns a count followed by the singular or plural noun, and use it for both counts. I'll also move the whole grade expression into its own function that takes the grading, so solve_one just assigns its result. The branch order stays as it is: line_solvable first, then lookahead without search_needed, and "search" otherwise. The "unknown" and "search" defaults for non-unique verdicts are untouched.

The time printf changes from %.1f to %.2f. Anything that parses this output, such as tests or scripts matching "time:", probably needs a look. A test should check three things: a look-ahead grade with one cell prints "1 cell", a count greater than one still prints "cells", and one sweep still prints "1 sweep". The time line's value is not fixed, so a test should match its two-decimal format rather than a specific number.